When the backend sends a response record that matches no pending request (a second answer to an id already settled, an id that was never asked, a null or missing id, or an id that only looks like a pending one), the runtime drops it and writes "Ignored backend response to no pending request" to standard error. The one exception is the answer to the runtime's own shutdown request. The front end never sees these records, so backend misbehaviour is hidden from it. Every well-formed backend record should reach the front end as sent, with no note, and without disturbing the pending requests.

Today the stdout relay treats a record of type "response" as something to match against `state.pending`. If a pending request has exactly that key, the record settles it and is forwarded. If nothing matches, the record is dropped with the unasked-response note. The answer to the `__runtime_shutdown__` id is the one response let through anyway. So the runtime acts as a filter that enforces one answer per request. Records of another type, such as "Response" with a capital letter or "event", already pass through untouched. That asymmetry is the problem: the runtime is guessing at the front end's correlation rules and silently discarding data the front end might need to diagnose a faulty backend.

The simpler model is that the backend's records are its own to send. The relay forwards every valid record. Matching only decides whether a pending entry is removed, never whether the record is relayed. I could keep the drop and just widen the exemptions, or forward the record and still emit a note. But the note exists only to explain a drop, and once nothing is dropped it is noise. So the note goes, and so does its constant `kUnaskedResponseNote`. Any other reference to that constant needs a look. The special handling for the shutdown id probably becomes unnecessary, since it now falls under the general rule. I need to confirm the shutdown path does not rely on it in some other way.

Matching itself must stay exact. An id of 7.0 does not settle the request keyed 7. Neither does a record whose type is "Response". Both are now forwarded, though, and `state.pending.size()` must stay at 2 until the real `{"type":"response","id":7,"ok":false}` arrives. Only then does it drop to 1, with the string-keyed `"7"` request still pending. A response with no id at all, one with a null id, and one with the shutdown id must all be relayed without touching pending state. The behaviour where a failed write still settles the response should be unaffected.

The tests should pin this down. In the exact-key test, every record is forwarded, which makes six in total. In the renamed test, a duplicate answer and an answer to "never" are each forwarded, with their keys in sorted order, in order after the genuine answer. That test should also check that `pending` ends empty and that `notes` stays empty.